The statistics window has a "Visitation Stats" button, but it is permanently disabled, so the window can only ever show the crusade statistics. Now that the visitation (team) report exists, the button should work as a toggle. Clicking it should swap between the crusade statistics and the visitation report. Printing from the window should print whichever report is currently shown, and the window should then redraw that same report. Without this, users have no way to reach the visitation report from the statistics window.

Today BlankFrm creates btnSwitchStats, disables it with a comment saying the visitation report is not built yet, and never connects it. runShownReport only calls Stats when ShowingStats is true and does nothing otherwise. As a result, printing or reactivating the window can only ever produce the crusade statistics. The team report now exists as TeamStats, which takes the same App and mode as Stats, so what is missing is wiring it into the window.

I'll stop disabling the button and connect its click through guarded, the same way the print and close buttons are wired, to a new btnSwitchStats_Click. That handler flips ShowingStats and draws the other report in kStatsOnWindow mode. Each report is drawn once onto a cleared surface, so the window title and the button caption probably get set by the report's own drawing. I won't set those captions in the handler itself; the expected title and button text after switching still need checking against what the reports actually set. runShownReport gains an else branch that calls TeamStats. That way, the print button and reactivation follow whichever report is showing, with no separate print path for the team report. The header needs the private slot declared, and its description should no longer mention the button being disabled.

Tests should do several things. They should drop the check that the button is disabled. They should click the switch back and forth more than once, checking ShowingStats, the title, the button text, and the visitation-only "teams 21-40" note each time. Finally, they should print while the visitation report is shown and confirm that one document titled "Visitation Report" comes out and that the window redraws that report.